On the main window, the slump graph, the bonus-hit game zones and the coin payout log never change while a capture runs. The engine sends its calls to rebuild the slump graph, set its separators, update and reset the zones, and set up and refresh the payout strip, but the display does nothing with them. These items should follow the engine the way the coin chart and text information already do.

Today the display class's header defines MakeSlumpGraph, SetDisabledSlumpGraphSeparator, BonusHitZoneNowGames, CreateBonusHitZoneDataFromDataCapture, BonusHitDataReset and the three CoinPayoutLog_ overrides as empty inline bodies. The engine's requests reach the display and stop there. Neighbouring overrides, such as ScenePictureChange, already hand off to the matching item on m_form. So I will turn these eight into plain declarations with named parameters and write bodies in the source file. Each body forwards to Info_SlumpGraph, Info_BonusHitGameZone or Info_CoinPayoutLog.

I will not null-check the way the coin-chart calls do. These three items are probably always built in BuildLayersAndItems, but I still need to confirm that. The source file needs the includes for the three item headers. The form has to load and free the payout-log icons in its constructor and destructor. The scene-driver harness should get a driver that fills a long play with regular bonuses and chains. Every frame it advances NowGames_Games1st, moves the payout start index and redraws. That way the harness shows the zones refocusing, the strip scrolling and the graph redrawing from the engine calls alone. The virtual-signal lane table gets shared so the payout log can draw the same lanes.